The vendor-page launcher and its catalogue of site addresses live in a generic "pages" module. Its namespace, pages::modHelp, does not match where it is used. The about window already sits in the links namespace. The code should be reorganised so that the launcher and its catalogue belong to the links area and every window refers to them there. Behaviour must not change: no URL, query or page opened may differ.

In the referral file, ReferralAddress builds a query from the referral fields plus the product site. It appends a slash to ProductSite, percent-encodes each value, and attaches the query to the vendor's refer-a-friend page, which it gets from pages::modHelp::PageAddress. SubmitReferral then opens that address through pages::modHelp::OpenWebPage. These calls depend on the header and namespace that are moving. The catalogue itself (VendorSite, VendorHelpSite, ProductSite, PageAddress, OpenWebPage and the named page helpers) moves unchanged into links::modHelp. I am only renaming here, not redesigning, so I won't add a compatibility alias under the old pages namespace. Stale callers should fail to compile rather than linger.

Every user has to follow: the nag screen, the reading window, the about form, the main and display forms, and the update reminder. Each switches its include to the links header and its qualifier to links::modHelp. The about form can include the header by its bare name. The build files probably still list the old source path, and that needs a look. A test should confirm that the refer-a-friend URL is unchanged: same host and path, taf1 to taf6 in order, strict encoding. Vendor host lookups should also return the same host as before.